When this test program is built with AddressSanitizer, the test that forks while another thread is searching can hang for ever. The cause is the sanitizer's allocator, not the engine. ASan runs should finish reliably, and other builds should keep the test.

ForkDuringAnotherThreadsSearches starts a Searcher thread that keeps searching and allocating. Meanwhile the main thread forks repeatedly, and each child uses the engine. Under AddressSanitizer the allocator takes no lock around fork. A child can therefore inherit an allocator lock held by the searching thread at the moment of the fork. It then blocks on that lock for ever, whatever the engine does. That is a sanitizer limitation, so changing the engine's fork handling would not help.

I'll guard the Searcher struct, its helpers and ForkDuringAnotherThreadsSearches with #ifndef __SANITIZE_ADDRESS__, and guard the call in main the same way. That way no unused static function is left behind in ASan builds, and the comment records why the test is skipped. ForkAfterRegistering still runs, since it has no concurrent allocating thread. __SANITIZE_ADDRESS__ is GCC's macro. Clang probably needs a __has_feature(address_sanitizer) check too, and that is worth checking before relying on the guard.